The RTF benchmarks measure only how long it takes to open an RTF file. Pasting RTF into a sheet is a separate read path, and nothing measures its time. A paste that gets slower as the table grows could therefore go unnoticed. We want a benchmark that pastes the same generated RTF tables at several row counts and records whether the paste was refused. We also want the open benchmark to include a small table size, so the two can be compared from the bottom up.

Right now the file has an `Open` helper. It times the reading of RTF into a `CADocument` the way the sheet opens a file, and `BM_RtfTableRows` and `BM_RtfStyleSheet` run it over generated tables and style sheets. Nothing covers the paste path. That path reads RTF into a sheet of its own and can refuse a text that is too large, probably against a memory budget like the one the import code now describes with a paste-specific reason. The HTML benchmarks already have both Open and Paste variants, so RTF should have them too.

I'll add a `Paste` helper modelled on `Open`. Each iteration builds a fresh `CADocument`, calls `LoadPastedRtf` from the Glimmet import header, and records a `refused` counter (1 when the load fails). It also reports the input size in MB, just as `Open` does. Before the loop it calls `EnsureBenchApplication` and sets `g_glimmetConfig.tableOption` to 1. I still need to confirm what that option does on the paste path and whether the open path depends on it too.

The paste benchmark runs at 100, 1000 and 10000 rows. That is smaller than the open range, because pasting is expected to run on smaller texts and the aim is to see growth, not to stress memory. I'll add a 100-row argument to `BM_RtfTableRows` so the two series start at the same point. Every run is a single iteration in milliseconds, like the neighbouring benchmarks. The `refused` counter matters because a refusal at the large sizes would otherwise look like a very fast paste.